The stock-in and stock-out bill lists, and their detail lists, let a user approve, withdraw or delete a bill based on what the list last showed. If another user has since edited, re-saved or deleted that bill, the action still goes through against a bill the user never saw. An approval, withdrawal or deletion from a list should be refused when the stored bill no longer matches what the list shows: its head values, its row count and its totals. A detail-list deletion should be refused when that line is no longer a row of the bill with the number shown.

Each direction table (kStockInBills and kStockOutBills) already holds its per-table SQL. That includes the approval-flag read, the head and detail selects, and the column list. The write path already runs checks inside its transaction, for example comparing a fingerprint of what an edit screen loaded. A list screen has no such fingerprint. What it has is the values its own search computed: the head fields, plus a count, a qty sum and a formatted amount over the rows. So the write needs a query that computes the same values from the stored bill inside the transaction. The comparison can then run field by field.

I'm adding two statements per direction. The first selects ispass, billNo, ubillNo, accountId, utypeId, remark and updateLastTime. It aliases supplierId/supplierName or customerId/customerName to partnerId/partnerName so one comparison routine serves both directions. It also joins a grouped subselect over the detail rows for count(*), sum(qty) and sum(qty × price). Stock-in prices with inPrice and stock-out with salePrice, and the amount goes through vbformat with '#0.0#', as the list formats it. On a bill without rows, sum(qty) comes back Null and matches the list's Null. A zero amount is left to the comparer, which reads both texts as numbers. A sum taken in another row order may differ in the last digits, so qty gets a tolerance. Names from other tables, such as the account or the type, are left out, so a rename elsewhere refuses nothing.

The second statement joins detail to head by row id and head id and returns billNo. The detail-list check then knows whether the row still belongs to the bill with that number. A re-save gives rows new ids, so a stale line is refused. Both statements need matching fields in BillDirection and probably a look at every initializer's order.

Tests should cover three cases. An untouched bill must pass. Each changed head field, an added or removed row, and a price change must each refuse the write. A detail deletion after a re-save must be refused.